When the settings folder lives on a network mount whose server has gone away, picking a theme or accent in Settings can hang the window. Every setting change writes the settings file from the window's thread, so the UI stalls with it, and quitting can hang too. A changed setting should take effect in the app at once, whatever the disk does, and the app state should still close within a few seconds. Settings that are saved normally must still be in the file when the app is next launched.

Today a setter on AppState such as setTheme or setAccent probably saves through the SettingsStore on the calling thread, which is the window's thread when the user clicks in SettingsView. On a mount that never answers, that write never returns, so the click never finishes and the next queued event, like an accent change, never runs. Tearing the state down may also wait on the same file. The cause is the blocking file write on the UI thread, not the mount itself, so the fix is to move the writes off that thread.

I want the store to write in the background. It applies each change in memory at once, keeps a running write, and reports through isWriting whether changes are still on their way to the file. Writes that pile up behind a stuck one should end as if each were written in turn. I could instead keep the writes synchronous behind a timeout, but any timeout on the window's thread is still a freeze the user can see, and a stuck syscall cannot be cancelled anyway. So the write has to run where blocking costs nothing, and shutdown has to be able to leave it behind.

This breaks the relaunch test in this file. It does `app = std::make_unique<AppState>()`, which builds the new state before the old one is destroyed. With background writes, the new state could read the file before the old state's last write has landed. Calling app.reset() first means the old state is gone, and its writes are probably finished, before the new state reads the file. Other tests that read the file right after a setter need to wait for the writes to finish in the same way.

The new test makes a private FUSE mount that never answers over the settings folder. It is skipped when private mounts or FUSE are not available. The folder must exist, and the AppState must be built, before the mount goes on, so that the first read of the settings succeeds. Inside a WindowThreadGuard I click the Light segment and emit the accent's activated(2) signal, so any access to the file from the window's thread is caught. Then I check that theme and accent hold their new values and that the store still reports isWriting.

After the view closes, destroying the state must take less than 10000 ms. A MountDeadline of 60 seconds, bound to the mount, must not have passed. That is the part that shows the state let go of the stuck write instead of waiting on the mount. A separate test elsewhere covers the same quitting case for the whole app.